The task screen has two tabs, one for achievements in progress and one for finished achievements, but the game data keeps a single flat list. Both the achievement-list answer and the claim answer should leave achievements split into those two groups. Each group keeps the server's order. An achievement counts as finished once its count reaches or passes its target.

Right now both RewardParsers::achievements and RewardParsers::claimAchievement assign the whole "achvlist" to one GameData::achievements vector. The task layer would have to split it again every time it draws. The better place is the parsers. Both answers carry the same list, so I'll write one helper in the anonymous namespace. It clears both new vectors and then walks the list once, moving each item into achievementsInProgress when doCount < done and into achievementsFinished otherwise. With the strict comparison, a count equal to or past its target counts as finished, and a negative count stays in progress. Because I append in list order, server order is kept.

The field in GameData becomes two vectors, and every place that read achievements needs a look. The tests should cover several things. Both the list answer and the claim answer should sort alike and keep order. A count past its target should land in finished. A new answer should replace both lists, with no leftovers in progress. A refusal should leave the lists alone, which holds because the store only runs inside the convention check.